The skin tables describe sheets and pieces with structs named SkinSheetSpec and SkinPieceSpec. The word "spec" suggests a specification or a test, but these are just rows of a static table. Rename the types so they read as table entries, and keep every user consistent: the skin loader, the tests, the sheet viewer and the skin generator.

The table header declares two plain aggregates, one for a sheet (name, width, height) and one for a piece (name, sheet, x, y, width, height), and skinSheets, skinPieces and findSkinSheet hand them out through spans and a pointer. Skin's constructor walks skinPieces to fill m_pieces. Skin::load walks skinSheets to load each ":/skin/" pixmap with the right suffix for the scale. In both loops the variable is called spec, so "Spec" ends up in the type name and the loop variable alike. I'm renaming the types to SkinSheetEntry and SkinPieceEntry, and the loop variables to entry, so the two stay in step.

This is a pure rename. The fields, sizes, suffix choice, device pixel ratio and map keys all stay the same. Since none of it is behaviour, I won't add a typedef under the old names. Every user has to change together: the table definitions, the three declared functions, the layout test, the viewer's layout loop and drawSheet, and paintSheet and main in the generator. Anything else in the project that still uses the old names needs a look. The existing test, which checks that every piece lies inside its sheet at scales 1 and 2, covers the change once it compiles.